The converter test for a page without a model proves nothing. Its model is empty, so converting with or without the model gives the same text whether or not the model is ignored. I want a test where the model really holds state: a set marker and already taken timers. It should show that a page without a model converts as if from an empty model, with no prompts, while the same page with its model picks up that state.

Today the test builds one rung, converts with the model, checks that the text is not empty, and expects the conversion without the model to match it. The scheme's model is never filled, so both conversions start from the same empty state and agree no matter what the converter does. If the converter wrongly used the model's markers or timer allocation when the page has none, the test would still pass. I fill the model through scheme.Model(): SetBool(5, true) and SetTimer on 1 and 2, with 0.5f. Then the two outputs must differ in ways I can name. With the model, INIT contains "1 5 FLAG!", and the rung's timer moves past the taken ones to number 3 ("0.1 3 TIMER!"). Without it, I pin the whole program text: empty INIT, the rung as "1 DI? 1 RO!", timer 1, then the BOOT and INIT/EXEC trailer.

An exact-string comparison is brittle if the output format changes. But it is the only way to show that nothing from the model leaks in, such as a stray FLAG! or a shifted timer number. Substring checks would miss extra output. For the with-model case, substrings are enough, because the point there is that the state is honoured. I also assert that the prompter collected no prompts, so the converter does not quietly complain about a missing model. I rename the test to say what it now checks.